Filling a fixed-width text field from several pieces currently goes through a free helper in the colmerge header, not through the fixed-text type. I want the text type itself to offer this assignment, taking one piece or several, so call sites read naturally. Behaviour must stay the same: cut at the field's length, otherwise blank-padded.

Right now `assign_parts` is a template over `textio::FixedText<N>`. It walks an initializer list of `string_view` pieces and copies characters until the field holds N, returning early there. If the pieces run out first, it fills the rest with blanks. It only depends on the fixed-text type, yet it lives in the colmerge header and is the only reason that header includes `<initializer_list>`. Callers such as `hand_off`, `start_up` and `name_series_file` must write `assign_parts(x, {...})` even for a single piece. I'd rather give the fixed-text type an `assign` member: one overload for a single string_view, one for a braced list. That keeps the copy-and-pad rule next to the storage it fills. Every caller then uses the same `x.assign(...)` form, and the free helper and its include can go.

The edge cases to keep are a total longer than N, which is truncated with no overrun, exactly N, fewer than N, which is blank-padded, and empty pieces. I also need to check that a string literal like "ls -l All_*" and the results of `trimmed()` and `stem()` all pick the intended overload without ambiguity. Tests should pin down truncation, padding, multi-piece joining and the single-piece call. Any remaining `assign_parts` callers elsewhere in the project need converting too.